A socket's owner shows as pid 0 in two different cases. In one it truly has no owner: time-wait, orphaned or kernel sockets. In the other it belongs to a process this user may not look into, such as another user's process without privileges. The connection list should tell these cases apart, so users see "hidden from you" rather than "ownerless".

Today TcpRow and UdpRow carry only `pid`, and 0 means none, unknown or not asked for. When SocketOwners walks /proc fd folders, it returns quietly if openat fails, whether the process ended or access was refused. An inode that no readable process holds is then remembered with pid 0, the same as a socket that really has no owner. I will record in the row whether the missing owner may be hidden. A second magic pid value would clash with real pids and with the "not asked" case, so a flag is better.

The walk notes EACCES or EPERM from opening a fd folder. Inodes still missing after that walk get a hidden mark. An inode whose owner is later found clears that mark. Inode 0 (time-wait, orphaned) must stay false. The poller sets `ownerHidden` only when pid is 0. ConnectionTable copies it to TConnection, and only when owners were requested. A test should run unprivileged against another user's socket and expect true there. It should also expect false for time-wait sockets.